A serial port name such as COM0, COM10000 or a COM name with a very long run of digits is not rejected today. It either throws or turns into a made-up device path. Such names should be reported as "no such port" so that both the command line and the service settings can give a clear error.

PortNameToDevicePath maps "COMn" to "/dev/ttyS(n-1)" after checking that the rest of the name is all digits. It parses with std::stoul, which throws out_of_range when the digits overflow. It probably also throws when no digits follow "COM", depending on the length check earlier in the condition. When n is 0 or 10000 or more, the code falls through and returns "/dev/" plus the name, for example "/dev/COM0", which looks like a device that does not exist.

I'll parse with std::from_chars, which does not throw. It reports overflow through errc, and I can require that it consumed every digit. Any COM name outside COM1..COM9999 returns an empty string. I prefer this to throwing, because callers can test for the empty string cheaply. So the callers must check it: Connect raises a usage error for --serial, and ReadServiceSettings fails when the ComPort it was given maps to nothing. Tests should pin COM1 to /dev/ttyS0, COM9999 to /dev/ttyS9998, lowercase "com" still accepted, and COM0, COM10000 and an overflowing digit string all yielding empty.